The daemon's client dispatcher and agent executor each reach into the shared service state for their own wallet lookups, RPC clients and balance calls, and each copy holds the state guard while doing database and chain work. Both paths should share one operation layer, with no guard held during slow work.

Today the client listener's `resolve_wallet` takes a `const ServiceState&` and calls `state.find_wallet(query)`. That means the caller has to hold a read guard on the shared state for the whole lookup. The agent side has its own `locate` helper and `chain_balance` helper that do the same things, building the `SolanaRpc` straight from `state.options`. I want a single layer that copies what it needs under a short read guard, releases it, and then runs the database, Argon2id and chain work with no guard held. That layer is the `Operations` object, and `resolve_wallet` should take it.

In this header that means the parameter type changes and `service/operations.hpp` gets included. The error path also changes, because `Operations::find_wallet` fails with a `ServiceError` and not a string, so the implementation has to call `to_string()` on it. The two responses stay the same: an error response when the lookup fails, and "Wallet '<query>' not found" when nothing matches. Every caller of `resolve_wallet` in the dispatcher still needs a look, since each has to build or open an `Operations` first. Tests should pin down that a query which matches resolves to the newest wallet, that a missing name gives the exact not-found text, and that a store failure becomes an error response carrying the service error's text.